The decimal separator the till uses for quantities and sums (shown, typed on the keypad and logged) currently follows each station's regional settings. The same program therefore behaves differently from station to station, and the separator has to be threaded through every screen and session. Use one fixed separator everywhere, the comma the Russian demo station already uses, so numbers look and read back the same on every till.

Today `decimalSeparatorOf` takes a `QLocale` and returns its decimal point when that is one printable ASCII character, and '.' otherwise. `stationDecimalSeparator` applies it to `QLocale::system()`, and `Program::DecimalSeparator` is initialised from that. The value is then passed to `OrderSession`, `TForm_Klava`, `lineQuantityBoundsMessage` and `TForm_Sdacha` through `till_.DecimalSeparator`. Tests set it to ',' by hand, which shows that the station value only gets in the way. I am removing the locale lookup, the `Program` member and the parameters, and the screens will use a single comma, probably a constant in the number formatting code. That is better than keeping the plumbing and passing ',' in everywhere, because then no caller can pass a different separator. The keypad key then shows ',' by default, and the bounds message still reads "от 0,0001 до 9999".

In this test file, the table of locales against `decimalSeparatorOf` goes away with the function, along with the `stationDecimalSeparator` check. The header comment should no longer mention the station's decimal separator. I still want a guard that the suites run as ru_RU with the C library's `localeconv()` decimal point set to ",". Under that locale, a number that reaches the server through the process locale instead of the fixed separator would show up in the server tests. The test therefore asserts `QLocale::system().name()` is "ru_RU", and its name says what it checks. Some other files include `common/Screen.h` only for the separator, so those includes and the `QLocale` includes that only served it need a look.